The form's two main fonts are written out by hand as size-and-weight literals in several places: once when the window's own font is set, again when the four text boxes get their bold font, and again in the list of fonts warmed up ahead of time. If someone changes the size or weight in one place and not the others, the pre-warmed fonts stop matching the fonts actually used. One definition of each is wanted, so they cannot drift apart.

Right now the constructor calls formFont(family, 8.0) for the window font. setControlFonts calls formFont(family, 13.5, QFont::Bold) for Text1 through Text4. prepareFonts builds the same two fonts again from the same literals, plus the menu bar's application font, and measures "Area" with each so the work is done early. The point of prepareFonts only holds if its fonts are identical to the ones applied later. Since that depends on literals being copied by hand, a later edit in one place would quietly break it.

I'll add two small helpers in the anonymous namespace beside formFont: one for the form's 8-point text font and one for the 13.5-point bold box font. All three call sites will use them. I'm keeping the helpers as functions that take the family, as formFont does, and not caching QFont objects. The family comes from formFamily() at runtime, and this keeps the helpers in line with the code around them. List2's 9.75-point font is used in only one place and isn't pre-warmed, so I'm leaving it as a direct formFont call. Behaviour shouldn't change at all. A test could check that the font on the form and the fonts on the four boxes compare equal to what the helpers return for the same family.